Secondary windows opened through Secundarias::abre appear wherever the window system puts them. That is often far from the main window, sometimes on another screen, or partly off the visible area. They should open centred over the main window and stay fully inside that screen's usable area, so users can find them and see them whole.

Right now abre drops closed entries from m_abiertas, sets WA_DeleteOnClose, records the window, then shows and activates it. Nothing sets a position, so the window manager decides where it goes. The parent object of Secundarias is probably the main window. I can cast parent() to QWidget and, when it exists, move the window before show(). Doing it before show() avoids a visible jump. I could instead give each secondary window a real Qt parent, but that changes ownership and stacking. A plain move is the smaller step.

I need the real size before showing, so I call adjustSize() first and then take frameGeometry(). I centre that rectangle on the principal's frame centre. Then I clamp it to the principal screen's availableGeometry(). I shrink the size to that area first, so the clamping on each side cannot fail. I clamp right and bottom before left and top, so the top-left corner wins when the window is still too big. If the screen is null, I skip the clamping, and if there is no principal, I skip the whole step. A test should check that the window opens centred over the main window, and that it is pushed back inside the screen when the main window sits near an edge.